Saving an API key currently accepts keys that contain control characters, such as a pasted key with an embedded line break, tab, null byte or DEL. A key like that gets cut short by the key store at a null byte, or ends the request's header early. Saving should refuse it with a clear message that names these characters, so the user can correct the key.

Right now normalizeAPIKey trims the surrounding white space. It rejects an empty result and any key shorter than kMinimumKeyBytes, then returns whatever is left. Characters inside the key are never looked at. A key pasted from a document can therefore carry an inner "\n", "\r", "\t" or "\0" and still be stored and made active. The key store keeps only the part before a null byte, and a line break inside the header value breaks the request. I want the check to run after trimming, so trailing "\t\r\n" is still removed quietly and only characters inside the key are refused. I add one pass over the trimmed bytes that rejects any byte below 0x20 and 0x7F. Each byte is cast to unsigned char first, so UTF-8 bytes and a leading BOM, which the tests already keep, still pass.

In KeySettingsTest I add cases for an inner null byte, an inner line feed, an inner carriage return, an inner tab and a DEL. Each must be refused with the new message and must not be stored. For the null byte case I build the key with std::string(1, '\0') so the string is not cut at the null when the literal is made.